When an automated scan starts on a paced line while the previous shot's command is still being answered, the scan's start command reaches the head mid-reply. The head drops that command, and the old reply is taken for the new one. The scan start should wait its turn, and the head simulator should let a test prove that it does.

The head answers one command at a time. In the simulator's run loop, a newer frame simply replaces one not yet answered. So when `SendScanStep` fires right after an ordinary `Send`, the earlier reply is either lost or mistaken for the step's reply, and nothing counts that this happened. The fix on the acquisition side is to remember that a reply is outstanding and, before a scan step goes out, let that reply arrive or time out. I prefer that to purging the port blindly, because a purge does not stop the head from losing the step.

In this file I add a `framesCuttingIn` field to `SimulatorStats` and a matching atomic `framesCuttingIn_` counter next to the others. `Stats()` needs to copy it. The run loop bumps it when a frame arrives while one is pending or a reply is still being sent (`replyLength > 0`). The comment should note that a well-behaved program still causes some: its re-sends after silence or after a torn reply. A test can then run a paced scan with short pings (5 m range) and expect zero frames cutting in, while still recording more than 20 shots.